The service is gaining a read command: POST /v1/read-qr-code/ takes an uploaded picture and returns the texts of the QR codes in it. The access log has no sensible way to show these requests. It should record how large the upload was and, once the picture is read, how many codes it held. It must never record the decoded texts, which may be private. A refused upload should still show its size, and a request with nothing to show should read "-".

Today accessLogLine writes the query's parameters and then the POST body. The body shows either as a form's parameters or, for text/plain, only as its length, and a lone "-" stands in when nothing was written. An upload to the read command is not a form and not text to encode, so neither path fits. Logging the body would dump the picture, and logging the answer would leak the codes' texts. So I will add two optional fields to AccessRecord, uploadBytes and codesFound. Once the query's parameters and any body have been written, accessLogLine adds "file=[N]" and then "codes=N", each through beginParameter so the '&' separators come out right. Keeping them optional, instead of using zero as "none", matters: a picture that held no codes must log codes=0, while a refused upload that was never read must log no codes at all. The header comment should describe this too.

The test should pin down these lines. A plain read logs "file=[5120]&codes=2". The trailing slash in the target is kept as sent. When the query has parameters, the file entry follows them: outputformat=[3]&file=[12]. A refused picture has a size but no count. A refused form with neither field falls back to "-". The status, byte count and time formatting stay as in the other cases. The server still needs to fill these fields from the connection's upload and its read result. That wiring probably belongs where the record is built, and I need to check it there.